The Back and Advanced buttons in the networking panel hard-code their own background and pressed colours. Other panel buttons get theirs from a shared look. These should match that shared look, so the panels stay consistent and a colour change happens in one place.

Right now the Networking constructor sets one stylesheet. A single rule covers #wifiWidget > QPushButton, #back_btn and #advanced_btn, giving them font, padding, radius, text colour and a #393939 background. A separate :pressed rule applies #4a4a4a, but only to #back_btn and #advanced_btn. That duplicates colours the shared panel button styling probably already defines. I plan to keep the layout properties (font size, margin, padding, border and colour) local and narrow the selector to #back_btn and #advanced_btn. I'll then append the result of panelButtonStyle for those two IDs, which means including the button_style header.

Dropping #wifiWidget > QPushButton changes how direct push-button children of the wifi widget look. I still need to check whether anything styles them elsewhere. Because the shared style is appended last, it should win on the background rules. A gallery or screenshot check of the normal and pressed states should confirm the buttons still render with the panel colours.